The code that reads CAN frames off a raw socket exists twice. The transport's receive path does its own timed wait, read and frame-size check. The capture and diagnostic tools go through a separate shared reader that takes a millisecond timeout and reports a cut-short wait the same way as no frame. The discard path converts the kernel's wall-clock arrival stamps to monotonic time inline. I want one reader, one rule for what counts as a whole frame, and one stamp conversion shared by every caller. The wait should stay on high-resolution timers, and a signal should be visible to callers that watch a stop flag.

Today `SocketCanTransport::recv` builds a timespec from the timeout and calls ppoll through `syscall` directly. It then does a non-blocking `recv` into a bare `canfd_frame` and hands the byte count to `convert`. `convert` decides the frame kind from that count: CAN_MTU is classic, CANFD_MTU is FD, and anything else is EPROTO. Elsewhere, `drop_waiting_here` goes through `read_frame` with an `Ancillary` and computes a realtime-to-monotonic offset by hand on first use. The tools call `receive_frame(socket, timeout_ms, raw, ancillary)` and get back a byte count. So the whole-frame rule, the ppoll wait and the stamp arithmetic each live in more than one place, and the tools re-check `**got != CAN_MTU` themselves.

I want a single reader that fills one struct: the raw frame, whether it is FD, and the ancillary data when asked for. The whole-frame check moves into that reader, so a short or odd-sized read comes back as EPROTO from the read itself. `convert` then stops returning an `expected`: it takes the raw frame and a `bool fd` and only maps fields, still clamping the length to its kind's maximum. For a classic error frame it still keeps all 8 data bytes. The reader takes a `Duration` rather than an int of milliseconds, so the transport and the tools share the same high-resolution wait, and a zero timeout still means no wait at all. Whether to collect ancillary data becomes an explicit choice. `recv` and the first read of a discard skip it, so they pass no control buffer; `drop_waiting_here` collects it.

I considered just making the transport call the existing `read_frame`/`receive_frame`. I don't like that because the old `receive_frame` folds a signal into "no frame". The transport needs EINTR surfaced, and its `recv` already maps a failed wait to a backend error. The new reader returns `false` for nothing in time and an errno otherwise, with EINTR kept as an error. For the transport that maps to Timeout and `Backend{IoError::from_errno(...)}` respectively.

The stamp conversion goes into a small clock object that reads the realtime-monotonic difference at the first stamp and keeps it. `drop_waiting` and `discard_waiting` each hold one for the whole run, as the old optional offset did. It still yields nothing for a stamp that lands before the monotonic start, matching the old `arrived > 0` check.

Other callers have to change with it. The live capture now treats EINTR as "no frame" so it can check its stop flag. `capture_frames` continues on EINTR and on EPROTO, since a malformed read is no command, and tests `read.fd` instead of the byte count. The `frame_from_kernel(raw, received)` overload stays for whatever still holds a byte count and now checks the whole-frame rule before converting. A new overload takes the filled struct and cannot fail. doctor/bus_socket.cpp still calls the old millisecond shape, so a thin wrapper with that signature stays in the header.

Tests should pin several things down. The size-based `frame_from_kernel` must give EPROTO for any count other than CAN_MTU and CANFD_MTU. FD frames must keep BRS, and over-long length fields must be clamped. `recv` must report Timeout with a zero timeout and an empty socket. The socket test for the drop count and arrival time, rewritten against the new struct and `Extras::Collect`, should still see both. A test of the clock conversion should also cover a stamp from before the monotonic start giving nothing.